The main window is still a bare, flat-coloured 640×480 frame. It has no skin background, no help, minimise or close fields, and no help/about menu. It cannot be dragged, and it has no general way to move between screens: only the exit confirmation is wired up. The companion windows (notice, bad login, about boxes, please wait, training complete) are not owned or skinned by it. The main window should load a skin and dress itself and every companion window with it. It should offer the title-bar fields and menu, move when dragged, and switch screens, with exit handled as one of those switches.

Right now TForm1 sets up a frameless 640×480 window, builds only the exit form in its initialiser list, and runs FormCreate. Painting is a paintEvent that fills the rect with the palette's window colour. Exit is a one-off RequestExit that runs the exit form and calls SendCloseRequest on a yes. closeEvent queues RequestExit so that Alt+F4 asks first. Nothing else in the player can reach a screen through the main window, and nothing carries a skin, so every screen and dialog would come up unstyled.

I want the window to own a skin, a background picture box covering the whole client area, the six title-bar image buttons, the about popup and all seven companion windows. The companion windows exist, hidden, for the whole run. I create them after FormCreate. That means applySkin, which reaches into every one of them, must never run before construction finishes. I still need to confirm that FormCreate does not itself try to load the skin. LoadSkin wraps the skin loader: it keeps whatever skin came back, applies it, and hands the error string to the caller, so a partially loaded skin still dresses what it can. Button images are set only when the skin has one, and a background that fails to load clears the picture rather than leaving a stale one. The window colour now comes from the skin's MediumColor through the palette with autoFillBackground. The hand-written paintEvent is redundant, so I drop it.

For screen changes I keep a single entry point, ShowScreen, rather than letting each screen hide and show others. It hides the training-complete window, marks the current screen as skSwitching, and calls Leave on the screen being left if one is registered. It then pumps events and calls Enter on the new one. When the previous screen is skNone, events are pumped one extra time. Exit becomes the skExit case of ShowScreen instead of a separate RequestExit, so the exit field, the small close button and closeEvent all go through the same path. Callers of RequestExit elsewhere probably need updating, since the header drops it. Send and Post variants mirror the existing close request, and the int form takes only the low byte as the screen.

If a skin is reloaded while a screen is current, that screen's background should be redrawn. A small mapping from screen kind to skin background handles this and returns nothing for kinds without a background. Registration maps to the add-user background. The second about entry is shown, with the skin's caption, only when the skin asks for it.

Title-bar handling lives in FieldClick. Help on either button pops the menu just below AboutField, even when AboutField is hidden and the small movie-page buttons are in use. Minimise minimises the window. Close runs the exit screen. The help menu item opens index.html under HelpDir, through the services' openDocument when one is provided and the desktop otherwise, then minimises after two seconds so the help viewer comes forward. Dragging starts on a left press on the background, tracks the offset and restores the cursor on release.

The header also gains a non-const Session, Dialogs, and accessors for the companion windows, because screens will need them. A test should check several things. ShowScreen(skExit) closes only on a yes answer. SendShowScreen ignores bits above the low byte. Leave and Enter run in order with skSwitching in between. A skin reload redraws the current screen's background. The second about item follows the skin's setting.